When a catalogue update has been interrupted, a pane search still opens the catalogue read-only, as if nothing had happened. The search should first play back the unfinished update under the proper write lock and then read. That way results come from a consistent catalogue, and the search does not trip over a half-applied write.

Right now PaneSearch::fill opens the catalogue with Connection::open(m_cataloguePath, Connection::Access::Read). A plain read open has no way to take the write lock. So if an earlier update was cut short, the search either sees the catalogue mid-update or fails on it. Connection::openToRead takes the CatalogueFiles and can lock and play the update back before reading, so the search should open through it. PaneSearch only holds the path, the MessageBox and the notice title. I'll give its constructor a CatalogueFiles& and keep it as a reference member, m_files, next to m_messages, and forward-declare the class in the header.

Every place that constructs PaneSearch has to pass the shared CatalogueFiles. Those call sites still need a look. A test should pin down two cases. A pane search on a catalogue with an interrupted update first plays it back and then fills the list. A search whose connection fails still returns the error, leaving the list empty and the count label blank.